Several test files each carry their own copy of the same wire-format fixtures: the baseline SPS and PPS bytes, the avcC decoder configuration built by hand, the server signature, hex decoding and handshake answers. The copies can drift apart. The tests should share one definition of these bytes.

This client/server test helper header declares its own inline kSps and kPps as byte vectors. A broadcast-manager test carries identical copies. The client/server tests also assemble an avcC record from those two by hand, with the same three insert calls in two places. Other tests repeat the 64-byte server signature, twice as hex and once as a uint8_t array, along with fromHex, handshakeAnswer and the AMF/frame encoders. Nothing keeps these copies in sync, and a quiet mismatch would make tests disagree about what "the" SPS is. I am moving them all into one shared support header under a wire namespace.

In this header I include that support header and replace the two definitions with using-declarations for kSps, kPps and avcC. That keeps existing unqualified uses in the clientserver namespace compiling unchanged. The avcC helper should produce the same bytes the hand-built code did: the prefix 0x01 0x42 0xC0 0x1E 0xFF 0xE1, then the SPS length and bytes, then 0x01, then the PPS length and bytes. The existing presentation and routing tests should keep passing as they are. That confirms the bytes have not changed.